Plan files given with `--plan` are read under a stricter rule than the split list uses for plans that are pasted or opened. A line such as "007 10", with leading zeros, is rejected here although the split list accepts it. The two should read plan text the same way. Also, each line is read whole before it is checked. A large file that is not a plan, such as a megabyte with no newline, is pulled fully into memory, and the error message then quotes all of it. The reading should stop early and the message should show only the start of the line.

Today `ReadPlanFile` reads each line with `std::getline`, which has no bound, and strips a trailing '\r'. It splits the line with `Tokens` and parses it with `ReadEntry`. It then requires exactly two tokens, and `FormatEntry(entry)` must equal the two tokens joined by a space. That round-trip check is what rejects "007": it formats back as "7". After that it checks `entry.start < 0` and `entry.start > entry.end` separately. Every message calls `Quoted(text)` on the whole line. The split list already has its own plan-line rule, probably the parser in plan/PlanText.h. Reusing it, with the fault kind it reports, keeps the two readers consistent. Patching the round-trip check here would only fork the rule again.

For reading, I'll write a small line reader that stops once a line grows past the longest a plan line can be, plus one character. The extra character leaves room for a '\r' and still lets an overlong line be recognised. Any line longer than the limit is reported as not being a "start end" line, without parsing it. The rest of an overlong line stays unread, which is fine because the error returns at once. The reader returns false only when it reads nothing, so a final line without "\n" still counts. Messages quote at most the first 80 characters.

The fault kinds map onto the messages as follows: not an entry, negative start, and anything else means the line runs backwards. The ends-beyond-file check stays as it is. Tests should pin down that "\t007  10\r\n" reads back as "7 10". They should also check that a 1 MiB run of '1' with no newline reports line 1 and quotes exactly 80 characters. The existing bad-line messages should stay unchanged.